The local search service builds each file's location by chaining the stored relative path and name onto the source folder. This differs from how paths are stored elsewhere. It can yield wrong files when the stored path is empty or uses unusual separators. Search results should resolve to the same files the library indexed.

Right now both startFile and getItemById take the source folder from libraryState->getSourceFolderFromId(row.sourceId), then call getChildFile(row.path) and getChildFile(row.name) on it. That assumes row.path is always a well-formed relative path in the current platform's form. Whatever convention the indexer uses to store paths is probably not guaranteed to round-trip through this naive chaining, for example with empty paths, leading separators, or separators written on another OS. The same expression appears twice in this file, and likely elsewhere too, so fixes would drift.

Rather than patch each call site, I will route both through a single helper, StoredPath::fileOf(folder, path, name), in a new StoredPath header. That way the encoding and the decoding live together. The existing out_of_range handling around getSourceFolderFromId stays as it is. Other readers of stored paths probably need the same switch, which I still need to check. Tests should cover an empty path, nested paths, and paths with foreign separators.